Each window test class for the deduction, allowance, pay-item, shift and attendance-code windows repeats the same per-test setup and teardown. Each one opens and closes its own database. Each one creates and deletes the scripted message handler, holds its own guarded pointer to the form, and flushes deferred deletions after every test. The copies can drift apart, and a new window test has to copy all of it again. The deduction window test should keep testing exactly what it does today, but its class should hold only what is particular to that window.

Today tst_Potongan derives from QObject. Its initTestCase and cleanupTestCase call Open(m_db) and Close(m_db). init seeds positions and two extra deductions, 20 and 21, then news a ScriptedMessages. cleanup cancels qryDaftar if it is active, deletes the form, deletes m_msg, deletes any leftover TfrmDetailKaryawan top-level windows, and then flushes DeferredDelete events. The sibling tests for TfrmTunjangan, TfrmItemGaji, TfrmShift and TfrmKehadiran have the same skeleton. Only the seeding and a few teardown steps differ. So the common part belongs in one templated base, WindowTestOf<TfrmPotongan>. It takes the database name and the Open/Close functions in its constructor and owns m_form, m_msg, the slot wiring and the deferred-delete flush. It calls virtual Prepare and Tidy hooks for the per-window work.

For this class I keep m_db, m_form and m_msg out of the members, since the base now provides the latter two. The constructor passes "tst_potongan", Open and Close. init becomes Prepare and keeps only the seeding SQL. cleanup becomes Tidy and keeps the query cancel, the form delete and the sweep of detail windows. I keep the explicit delete of m_form in Tidy so that the form is gone before the detail windows are swept, as it is now. Because m_form is a QPointer, any later delete by the base is probably harmless, since the pointer is null by then. The base still needs a look to confirm it runs Tidy before its own form and message teardown and before the flush. Buka keeps assigning m_form, so the base's member has to be reachable from the subclass.

The other window tests move to the same base in the same way. Nothing in the test slots changes. The existing cases, such as openingResetsBuiltInDeductions, percentOrAmount and nameRequired, should pass unchanged. That shows setup and teardown still leave a clean database and no stray windows between tests.